The window header and the shell-execute header each define their own SW_* show commands. The values overlap, they are typed differently (int in one, INT in the other), and the shell header has only four of them. A unit that includes both gets conflicting redefinitions. I want one shared definition of the show commands that both headers use.

Separately, the window manager's core also pulls in the standard controls, dialogs and menus, because the window header unconditionally ends with the controls header. The core needs to build without the controls, while menus stay available everywhere and code that has the controls keeps getting them automatically.

Right now the window header declares SW_HIDE through SW_RESTORE as constexpr int, just above ShowWindow. The shell-execute header declares SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED again as constexpr INT. Any translation unit that includes both headers defines the same names twice at namespace scope, and that does not compile. I'll move the full set into a small shared header and include it from both places. I'd rather not have the shell header include the window header to get the values, because that would drag the whole UI-thread API into process launching. The shared header should keep the full list with the existing values, including the aliases SW_NORMAL = 1 and SW_MAXIMIZE = 3, so that existing ShowWindow callers are unaffected. I still need to check whether anything relied on the INT type.

At the bottom, the window header unconditionally includes the controls header, which carries the standard controls, dialogs and menus. I'll split menus into their own header and always include that. The controls header will be included only when __has_include finds it, so the window manager's core can be built with an include path that leaves it out. That means the controls header must no longer carry the menu declarations, and I still need to look at the build setup so the core target really excludes that directory. Tests should cover two things: one unit that includes both the window and shell headers compiles; and a build of the core without the controls header on its path compiles, while menu APIs are still usable there.